Magnetic variation is computed often, and every call does more work than it needs to. It keeps a full square table of Legendre values and derivatives for every degree and order, checks order and pole cases inside the innermost loop, and scales each term separately. I want the routine to do less work per call and use less stack. The field components, including the special handling at the poles, must stay the same apart from floating-point rounding, because downstream heading and declination values depend on them.

Right now magneticVariation fills P[kSize][kSize] and dP[kSize][kSize] row by row over degree n. Inside the order loop it branches on whether m equals n, on the n == 1, m == 0 case, and on the general recursion. It then adds each term's contribution to br, bt and bp, multiplying by ar every time and, for br, by (n + 1). At the poles it also fills a pp array through the m = 1 recursion and tests st == 0 and m == 1 on every inner iteration.

The recursion only ever reads degrees n − 1 and n − 2, so the square table is mostly dead storage. I plan to keep three rows: P2/dP2 for degree n − 2, P1/dP1 for degree n − 1, and P0/dP0 for the current degree, and shift them at the end of each degree. The n == 1, m == 0 branch can go. For n = 1 the general formula with p2 = 0 (because n − 2 >= m fails) gives ct * P1[0] and ct * dP1[0] − st * P1[0], which is what the special case computed. The diagonal m = n moves out of the loop as one assignment. M.k[n], M.g[n] and M.h[n] get hoisted into local pointers.

For the accumulation I sum along·P, along·dP and m·across·P over m into per-degree sums. I then scale once by ar, and by (n + 1) for the radial part. That is algebraically the same as before, but the order of additions and multiplications changes, so the results can differ in the last bits. Any test has to compare with a tolerance and not expect bitwise equality. The pole recursion needs only the two previous values, so pp becomes two scalars, pp1 and pp2. The st == 0 test moves into a const bool evaluated once and is checked once per degree. For m = 1 the factor m drops out of the bpp term.

The shift needs care. P1 holds valid entries only for orders 0 to n − 1, so when P1 moves into P2 I write zero for index n and do not copy whatever sits there. P2 and dP2 start zeroed, and P1[0] = 1 and dP1[0] = 0 seed degree 0. The general loop reads P1[m] only for m < n, so it never touches an unset slot. The guard n − 2 >= m still zeroes p2 for m = n − 1, so k[m] only multiplies zero there, as before. For the poles, the first step takes pp = pp1 = 1, matching pp[0], and the n = 2 step sees pp2 = 1, matching the old pp[0].

Nothing else in the function should need to change. The later use of bp, the x and y rotation, and the rest of the function keep their form. I should still check whether other code relied on the table layout of P or dP; it probably did not, since these were locals. I should also confirm that kSize is at least kMaxDegree + 1, because the rolled arrays are indexed up to n.

A test should compare the new output with reference declination values from the existing implementation at a spread of positions: mid latitudes, near the date line, several altitudes, and exactly at both poles, where the bpp path is used. It should also cover points just off the poles, where bp / st is large. Agreement within a tight tolerance such as a small fraction of a degree shows the reordering only changed rounding. A simple timing comparison would show whether the speedup is real.